The command-line tool's tests check records only in fragments: a few JSON keys here, a CSV regex there, and a "record written" line for each firmware generation. A change anywhere else in a record or CSV row would go unnoticed, including in how a field with a comma or quote is kept whole. I want each generation's whole record and CSV row compared against a reviewed expected text, with the schema still run on it.

The new `check` acceptance command also needs coverage. A user runs it with `--reference-temperature`, `--reference-humidity`, `--tolerance-*`, `--output` and `--report`. The tests should pin its printed comparison, its exit codes, the verdict in the record and in the PDF report, and its refusal of bad usage before the port is opened. Smaller gaps should be closed too. The legacy refusal should be covered for each line option, not only parity. `monitor --format json` should be refused. The usage text should show the new endpoint and line options.

Right now the read, monitor and record rows in the main data table test records piecemeal. The 2014-02-18 JSON row looks for three substrings, the legacy CSV row matches two long regexes, and the record rows loop over the three generations only to see "Record written to". A separate test, recordsMatchTheSchema, writes stdout to a file when the arguments contain "json", runs the schema, checks the parity before and after for --record, and then applies an edit that the schema must turn down. None of this fixes the full content. A reordered key, a lost field or a CSV quoting slip in the firmware id would all pass.

So I'll fold the fragment rows into one test, wholeRecords, with a row per generation tagged current, 2014-02-18 and legacy. I'll keep one command per generation. Current uses `set --record FILE`, 2014-02-18 uses `read --format json` on stdout, and legacy uses `record --output FILE`, so that each way of producing a record is exercised once. The test reads the record from FILE, or copies stdout into FILE for the schema. It appends the output of a follow-up `read --format csv` and compares the result against tests/golden/<data tag>.txt under QUORVEL_SOURCE_DIR. To make the text stable, I'll set the drifts to zero and give the temperature and humidity values that need rounding to the hundredth. I'll also give the simulator a firmware id containing a comma and a quote, which a CSV reader must keep as one field. Some things vary from run to run: the temporary file path, the simulator's port path, ISO timestamps with an offset, and the tool's "version" string. Those are replaced with fixed words before the comparison. I'll also pin the frame count, six for set and four otherwise. That count includes the CSV read, so an extra transaction shows up.

The schema edits stay. The legacy row gains an edit that sets the baud rate to 9600, which the schema must reject with "19200 was expected". Comparing against a golden file, rather than building the expected JSON in C++, keeps the expected text reviewable. It also makes a deliberate format change show up as a plain text change to that file.

For the check command I'll write a separate test. It needs its own columns: a pattern on stdout, or on stderr when the exit code is 1, then the verdict and the frame count. runCli gets an optional REPORT placeholder so the PDF path can be substituted like PORT and FILE. Three rows cover it. A passing point asked at unit 1 with an explicit line should exit 0 and print both quantities and "Verdict: pass". A humidity deviation of +4.00 against a tolerance of 2 should exit 7, yet the record and report must still be written. A missing reference temperature is bad usage, exits 1, and must receive zero frames. With --reads 2 I expect three frames. On pass, stderr should be empty; on fail, it should hold exactly one line.

Where a verdict exists, the test parses the record. It expects schema_version 2, the acceptance verdict and the tag. It then runs pdftotext on the report and looks for the probe serial, the tag and "Overall verdict: PASS/FAIL". It skips when pdftotext or jsonschema is missing, as the schema checks already do.

In the main table I'll turn the single legacy parity refusal into a loop over --parity, --stop-bits and --baud, all expecting exit 4 and one frame. I'll add a row for `monitor --format json` that expects exit 1 with no frames. I'll also update the set --help pattern to "--port ENDPOINT [--line L]", which probably follows the renamed port option and the new connection options.